The result panel shows speed, accuracy, streak and score for a play, but it never says how well the play ranks overall. Players want to see a rank for each result, as they already get a sense of rank elsewhere. Some callers also need to give the panel their own heading instead of the fixed stage and part title.

DrawResultPanel currently builds its heading from v.Stage and v.Part and prints it in white. When the play holds a best score, it then prints "得点 best" at x + 200, followed by the rows of cells for speed, accuracy and streak. There is no rank anywhere on it. The rank ladder header gives me RankOf(correct, misses, typeFrames) and the kRankLadder names. The practice goal result and the stage table use RankOf, so the panel should use the same function. Computing a rank locally would let the panel drift from them.

I use RankOf on m.Correct, m.Misses and m.TypeFrames. A value below zero means no rank, and in that case I draw nothing. Otherwise I put a "ランク" label at x + 290 and the rung's name at x + 330 in an amber colour. I should check that this does not overlap the best-score marker on narrow panels. TResultView is gaining a UTF-8 Title string. An empty Title keeps the snprintf heading, and a non-empty one replaces it. I need to include records/rank_ladder.h. A test should pin down that a play with no rank shows no rank text, and that an empty Title still produces the stage/part heading.